The sprite-cutting helper that turns a sheet region into an owned sprite is called under one name in this file, while the project is moving every call site to a single spelling of it. The mismatch makes the helper harder to search for and keeps the old name alive. The bar figure's hand parts and the hero and BarMan bar strips should use the unified name, with identical arguments and behaviour.

In this file, the CBarFigure constructor cuts both hand parts from "Char"/"Boss001_L" when withHands is true. CutHeroBar and CutBarManBar cut strips from "Object"/"Bar001" and "Bar002". All of them go through MakeSprite, with a layer argument of 2 and explicit rectangle corners. The same call appears across the hero, shots, hazards, BarMan and devil-house code. I'm switching every one of them to CreateSprite in one pass so that no caller is left on the old name. A per-file alias would be the alternative, but it would keep two names for the same thing, so I'm not doing that.

The arguments stay exactly as they are: the kind bounds checks (0–5 for hero bars, 0–4 for BarMan bars), the kBarManStrips rows, and the scale from GetHeroBarLength(kind) / 128.0. Only the continuation indent in CutBarManBar shifts to line up under the longer name. Before this goes in, I still need to confirm that CreateSprite exists with the same signature and returns OwnedSprite, including a null result, since callers test for that. I also need to check whether MakeSprite is declared anywhere else or can be removed. A test should pin down that a hero bar strip still has the same rectangle and scale, and that an out-of-range kind still returns null.